The memory-warming helpers open Win32 file handles and close them by hand. In `reported_kib` the read result is saved, the handle is closed, and only then is the result checked. In `write_and_delete` the close sits at the end of the function after the write loop. This style is easy to break: a future early return, or an exception thrown by the 1 MiB buffer allocation, would leak the handle. The temporary file would then linger instead of being deleted on close. I want these handles released automatically on every exit path, with the same results as today.

Right now `write_and_delete` opens the temp file with `FILE_FLAG_DELETE_ON_CLOSE` and returns early if `CreateFileA` fails. It then allocates a 1 MiB `std::vector<char>` and writes chunks until it reaches `bytes` or `WriteFile` fails, and calls `CloseHandle` last. If the vector allocation throws, that close never runs. Because deletion depends on the close, the temp file would also stay on disk. `reported_kib` opens the page_reporting parameter, reads up to 31 bytes into a zeroed buffer, closes the handle, and returns `atoll` of the text. It returns -1 if the open fails, the read fails, or nothing was read. The pattern holds together only because nobody has added another exit path yet.

The project already has a RAII wrapper for Windows handles in `base/handle_win.h`. Probably that is `ScopedHandle`, with `valid()` and `get()`. I'll use it rather than write a local guard struct or a `unique_ptr` with a custom deleter. One wrapper keeps the code consistent, and that header presumably deals with both `INVALID_HANDLE_VALUE` and null. I still need to confirm what `valid()` treats as invalid, because `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null. If the wrapper only checks for null, both functions would go on with a bad handle.

With ownership in the wrapper, `reported_kib` no longer needs its `ok` temporary or the close-before-check ordering. The open check, the `ReadFile` call and the `got == 0` test can be one condition that returns -1, followed by `atoll`. The -1 cases and the parsed value stay as they are. In `write_and_delete` the trailing close goes away. The write loop and its break on failure stay unchanged, and the file is deleted when the wrapper goes out of scope. While I'm in `warm_memory`, I'll move the affinity-mask variables and the `GetCurrentThread()` pseudo-handle down to where they are first used, after `wait_for_memory_pass()`. The pseudo-handle must not go into the wrapper, since it is never closed.

Tests should check the following. The temp file is gone after `write_and_delete` returns, both after a full run and after a write failure. `reported_kib` returns -1 when the path is missing or the file is empty, and returns the parsed number otherwise. A leak check, for example comparing the process handle count across repeated calls, would show that no handle is left open.